A user-data reset deletes the game's common folder outright whenever nothing is kept aside inside it. The game then has to make that folder again later, and by then the place could belong to another user, who would control where the player's files go. A reset should clear what the folder holds while leaving the folder itself, with its owner and permissions, where it is. The kept dot-named folder must still be left alone. Anyone deleting whole folders elsewhere should still get a folder that is removed completely.

At present `resetUserData` sets the kept files aside in the dot-named `.kept-by-reset` folder under "$common$/" and then calls `deleteFolder(common)`. `deleteFolder` collects the folder's entries and skips any name that starts with a dot. It recurses into sub-folders, removes links and files as they are, and at the end tries to remove the folder itself. The comment on the call says the dot-named kept folder makes the folder stay. That only holds when something was actually set aside. When the kept folder is missing or was already removed, the final `fs::remove` succeeds and the common folder is gone. Something probably makes it again later. The file manager now makes the common folder for the user alone, judging each folder on its way, but a folder made again after a reset has already left a gap in which its place could be someone else's.

The cause is that "clear the contents" and "remove the folder" are the same function today. I want to split them. `emptyFolder` does the entry walk and never touches the folder it was given. `deleteFolder` becomes `emptyFolder` followed by removing the trimmed path, so every other caller gets the same behaviour as before. The reset calls `emptyFolder`. I could instead keep `deleteFolder` and rely on the kept folder always existing, but that makes the reset depend on a side effect. The existing comment already shows that this kind of assumption is easy to get wrong.

Because `emptyFolder` stands on its own, it should report whether it actually emptied the folder. Its result starts as false when the directory iteration failed. It turns false whenever a dot-named entry is left in place, whenever a sub-folder's `deleteFolder` fails, and whenever `fs::remove` on a file returns false or sets an error. Sub-folders are still removed whole through `deleteFolder`. A dot-named entry nested inside one keeps that sub-folder from being removed, and that failure now shows up in the result. `deleteFolder` ignores this result and keeps returning whether the folder itself was removed. The reset ignores it too.

Beyond this file, any header that declares `deleteFolder` needs `emptyFolder` next to it. Every other caller of `deleteFolder` still needs a look to confirm it really means to remove the folder. The comments that mention `deleteFolder` in connection with the kept folder and `isKeptName` should name `emptyFolder` instead. The comment on `resetUserData` should say the log goes with the rest of the folder's contents, not with the folder.

A test should run a reset with nothing to keep and check that the common folder still exists and is empty. A second case sets files aside and checks that they come back under their own names while the dot-named folder is never entered. For `emptyFolder`, it should return true for a folder holding only ordinary files and sub-folders. It should return false when a dot entry remains, and the folder itself should stay either way. `deleteFolder` should still remove a folder that has no dot entries, links included, without following them.